Handlers cannot declare record members as optional text or optional int32 today. Such members should read as absent when the JSON member is missing or null, and as given otherwise, including an empty string. A wrongly typed value should fail with an error naming the member. Writing should emit the value or null.

Today DecodeField switches on FieldKind and handles plain kinds, the Nullable wrappers, which carry a Valid flag, and kRaw. A std::optional member has no case, so a handler cannot write its own request record with optional members. I add kOptionalText and kOptionalInt32 rather than push handlers onto NullableTime-style structs, because std::optional is what they already write. Each case calls emplace() and then the existing DecodeText or DecodeInt with "int32", so type errors keep their current wording and name the member. The null and missing cases probably never reach this switch. That needs a look, because the optional must stay empty for them.

Other code changes with it. Writer::Field needs matching cases that write the value or Null(). KindName needs names for both kinds, or its switch falls through to "unknown". The test should check four things: an empty string counts as given, null leaves the int unset, 2 decodes as 2, and "2" is rejected with a message containing "revision".